The test app offers no way to observe how large a line of text comes out once laid out. End-to-end tests of the desktop's text size, which follow the desktop's font resolution, need that measured size printed to standard output, but only when asked for, so the existing output the cases compare stays unchanged by default.

The app's view builds a window with a range of widgets, and its handlers print one line each to standard output for the cases to compare. Nothing in it reports what size text gets after layout. Text now follows the desktop's font resolution through set_text_scale, so a test needs a fixed line of text whose laid-out width and height it can read back. I gate it on get_env of PROBE_TEXT_SIZE so the usual runs print exactly what they did before and their expected output needs no change.

I place a Text "Factor of safety 1.25" after pointer_pad and attach onSizeChange, which prints "text size: " followed by number_text of the width and height. The comment says 14 px; I assume that is the default font size and set no font on it. The host reports a size only when it differs from the last one recorded in reported_sizes, so one line comes out at first layout and another only if the scale changes. A test should set the variable, start the app, and check that the printed size tracks the desktop's text scale. The file's header comment also needs to describe the new output.